The controls (check box, button, edit, slider) read their colours from a local ui_colors.h that lives next to the control code. Other parts of the platform graphics code that want to match the controls cannot reach that header cleanly. The palette should become a shared theme under the graphics headers, so every control and any other drawing code uses one set of colours. Appearance must stay the same.

Today the check box paint routine fills its box with ui::kLight, or ui::kFace when it is pressed or disabled. It draws the tick and caption in ui::kText or ui::kGrayText and registers its class with ui::kFace as the background. All of these come from ui_colors.h. The button, edit and slider files include the same header and use the same ui:: colour names. The palette is really a graphics-level concern. So I am moving it to plat/gfx/theme.h under a theme namespace, and every control changes together. If some files still used ui:: colours while others used theme::, there would be two names for one palette.

In this file the work is mechanical: change the include and rename each colour reference to theme::. The helpers ui::draw_sunken_border, ui::draw_focus_rect and ui::create_control keep their ui:: names, because they are control-drawing helpers and not colours. While touching the edit control I can drop its private draw_sunken_edge and call ui::draw_sunken_border with a third argument. That only works if the helper supports the extra flag and draws the same two-pixel edge, which I still need to check. I also need to confirm that nothing else still includes ui_colors.h before the header goes away. A good test renders a checked, an unchecked and a disabled check box and compares the pixels with the current output, so any value that drifted in the move shows up.